The transfer benchmarks time our client and curl in separate benchmarks that run one after another. Their numbers are compared, but the machine load can differ between the runs, so the comparison is noisy. I want each download and upload measured for both tools under the same conditions, with each tool's rate and the ratio between them reported directly. Reading the dev server's stats also shells out to curl, so every reading opens a fresh connection. That disturbs the connection-related figures it is meant to observe, and it should stop doing so.

Today there are four transfer benchmarks: BM_Download_Client, BM_Download_Curl, BM_Upload_Client and BM_Upload_Curl. Each reports throughput through SetBytesProcessed. The client and curl versions run at different moments, so background load, page cache state or server warmth can favour one side. The ratio I care about is computed by hand from two rows that were never measured side by side. Separately, DevServer::Stats runs curl into a file under /tmp and parses that file. Every probe is a new process and a new TLS connection to the server it is inspecting.

For the transfers, I fold each pair into one benchmark, BM_Download_ClientVsCurl and BM_Upload_ClientVsCurl. Each iteration does the client transfer and then the curl transfer back to back. I time both with steady_clock and add the seconds into two totals. At the end I set three counters: client_MiB_s, curl_MiB_s and client_vs_curl. The MiB figure is iterations times kBigSize divided by 1 << 20, and the ratio is curl time over client time, so a value above one means the client is faster. SetBytesProcessed goes away, because the framework's timer now spans both transfers and its bytes-per-second would mean nothing. The iteration counts stay at 3 for download and 2 for upload.

Uploads need two distinct remote paths per iteration, an up-client and an up-curl name sharing the same counter, so curl never writes over the client's copy. Both removals move to the end of the iteration, inside PauseTiming and ResumeTiming and outside my manual timers. The client upload no longer pauses in the middle. The RSS sampling stays in the client's progress callback, so rss_before_MiB and rss_peak_MiB still describe only the client. If either side fails, other than a short download, I skip with an error and return before the counters are set, so no garbage ratios appear. The totals can't be zero on a normal run because the iteration counts are fixed.

For Stats, I could keep curl and just pass keep-alive flags. But each invocation is still its own process with its own connection, so that can't help. Instead I give DevServer an httpx client of its own, created lazily with the server's CA file and kept in the probe member. Its one connection is then reused from probe to probe and adds no handshakes between two readings. That is probably why Stats exists: to compare connection counts before and after a workload, and that use still needs a look. Stats stops being const because it fills in probe. Each call makes a context, sends GET with the bearer control token, reads the whole body and then calls stop. A failed request or read turns into an empty JSON object, parsed without exceptions. Callers that index into the result should get missing fields rather than a crash, though I should check how they handle that.

This depends on the client's Transfer behaving for a plain small GET. Alongside this, WaitHeaders returns success once headers are in and leaves body errors to the reads. Read also fills as much of the buffer as is ready before returning, which should make ReadAll and the download loop less chatty. OnWrite must not compute room as a negative size when there is no target.

To check the result, I run both benchmarks and confirm all three counters appear with plausible values. Totals shorter than kBigSize must still fail the download. No up-client or up-curl files should be left on the server. Two consecutive Stats calls with nothing in between should show no extra handshakes.